The transfer helper can only store presets as a whole list, with progress and lock checks. Callers need to store one preset into one slot and wait for the processor's answer, and also send a slot's lock state unchanged, without repeating the connection and wait handling themselves.

Today the single-preset store is written inline inside pset_store_list. For each entry it goes on to store, it puts up the wait cursor and checks that the interface exists and is connected. It then calls the pusher's push_preset with the slot, settings, summary and timeout. On failure the reason is the pusher's last_end, or LinkLost when there was no link. I can pull that into a public push that reports Answered on success, and have pset_store_list call it. The loop still returns early on Abandoned. A one-entry list would not do, because it brings the lock checks and progress box with it, and push deliberately ignores locks.

I also want a plain send_lock that passes a lock value of 0, 1 or 2 straight to set_preset_lock. It returns -1 without an interface, for a slot that valid_slot rejects, or for a lock above FactoryLocked. Tests should cover a successful push, LinkLost when disconnected, and send_lock rejecting a bad slot or a lock of 3.